When the keyboard opens the context menu in the table editor (Shift+F10 or the Apps key), it should appear just below the current cell, where the user is working. Ctrl+Shift+F10 should open the heading menu for the current column, aimed at that column. If the application sets its own PopupMenu on the grid, that menu should open instead of the built-in ones. Keyboard-only users need this to reach the cell and column commands.

The table editor gets its keyboard popup position from the grid, and TCustomGrid does not override PopupPoint. So it inherits TCustomScrollControl::PopupPoint, which has nothing to do with the current cell. I'll add a TCustomGrid::PopupPoint override that takes CellRect(Col(), Row()) and returns the cell's bottom-left corner, Point(r.Left, r.Bottom), in client coordinates. CellRect returns an empty rect when the column or row span can't be resolved, probably when the cell is scrolled out of view. In that case I fall back to the inherited point instead of anchoring the menu to a zero rect. I'm putting this in the base grid, not only in the table editor, so every grid descendant gets the same behaviour.

The editor's own key handling still needs a look. Shift+F10 must open PopupD. With Ctrl added it must open PopupH and set PopupTarget to the current column, so that HItem(3) reads "Select Column" and acts on that column. When PopupMenu is set, VK_APPS must open it and leave PopupD closed. The test clicks cell (3,2), presses Shift+F10, and compares the first menu level's screen position with ClientToScreen of the cell's bottom-left corner. It allows 12 pixels horizontally for the menu frame and 2 vertically. It then checks that Escape closes the menu, runs the Ctrl variant, and checks the override by an application menu. At the end it clears PopupMenu so no state leaks into other tests.